The installer's lower layers reach up into the app and UI layers for things like installed-state queries, install options and the port prompt. That makes the engine hard to build or reuse alone. The layering should point one way. Both the interactive installer and the command-line entry point must still get the port dialog.

This file hosts a wmain entry point. It pulls the installed state from "app/installed_state.h" and the install options from "engine/install_options.h". Neither location fits the layering: installed state belongs with the engine, and install options are plain configuration that foundation code needs. I am moving the headers to "engine/installed_state.h" and "foundation/install_options.h", and every includer has to follow. The include block here also has a few lines out of alphabetical order, so I sort it while I am touching it.

The port prompt is the awkward part. Lower code should not call the UI's port dialog directly. Instead it gets a callback, the same way setTipPresenter already injects the tip UI. wmain skips the app's InitInstance, so it has to register askWithPortDialog itself right after the log writer starts. Otherwise any port conflict on that path would find no dialog registered. What happens in that case still needs a look. A test should pin down that the port dialog appears on both the wmain path and the InitInstance path.